Files the library makes beside a table, such as its transaction log, blob store, field indexes, and the names a copy or create writes, should always carry exactly the table's permission bits, whatever the umask. Today that does not hold. Under umask 022 a private table's log and store are readable by everyone. Under 077 a table that everyone may write gets a log only its maker can open. A root process leaves root-owned files that the table's owner cannot use. Links another user places at those names in a writable folder should never lead to files being made, written or removed outside the folder.

The test helper `WiderThan` skips any `.xlg` file, on the grounds that the open makes it and not the operation. It also only flags bits the file has beyond `ulTable`, by masking with `~ulTable`. So the current checks let two faults through. A log can carry any mode at all. Any companion can carry fewer bits than the table, for example a log that only its maker may open under umask 077 beside a 0666 table. Both matter in practice: the first exposes records, and the second locks out users who may legitimately write the table.

The cause is in how the port makes these files. It opens them with fixed modes that the umask then trims, and it pays no attention to the data file's own mode. The plan is for every named file beside a table to come through one making path. That path opens with `O_EXCL` and `O_NOFOLLOW`, so a dangling link at the name reports EEXIST rather than being followed. Before any byte goes in, the file takes the model's permission bits through `fchmod`, and when the process runs as root it also takes the model's owner and group. Owner comes before mode, since a change of owner may clear bits the mode then sets. Where no model is given, or the model cannot be read, the file keeps the old modes. I prefer this to widening or narrowing the umask around calls, because umask is process-wide and does not tell me the table's bits anyway.

I do not want to refuse every link. A store or log that the table's owner deliberately keeps elsewhere behind a link should go on working. So a link is followed only if it is owned by root or by the data file's owner, and only if it leads to a non-empty regular file. When a refusal happens, the error message has to name the link so the user can find it.

For the tests, I will make `WiderThan` demand exact equality with `ulTable` and drop the `.xlg` exclusion. The existing whole-file test that uses it then also demands exact bits, which it should. A new test runs umasks 022 and 077 against tables at 0600, 0640 and 0666, for each blob driver (open, add a record, add a field index) and each plain driver (one edit). Every file in the folder must then match.

Further tests need root, and otherwise skip. One chowns a table to 65534 at mode 0660, edits it as root, and expects every file to stay 65534:65534 at 0660. Another has root first write a 0666 table in a world-writable folder, then a child running as 65534 adds a record, and two rows must result. The link test has the user 65534 plant dangling links at `t.xlg`, `t.xqb` and `t.000`, and later links to 0444 files outside at `t.xlg` and `t.xqb`. Opens with flags 1 and 3 must either succeed or fail naming a link. The outside folder must hold only what was placed there, still reading "theirs". Copies onto linked names must be refused naming the copy, and a create onto a dangling link must be refused before any `.xqs` appears.

One more edge case is a file that a killed copy left at the target name with mode 0644 beside a 0600 source. Here either outcome is acceptable: the copy is refused naming `c.xqb`, or the resulting `c.xqb` ends up at 0600. The test should not insist on which one happens.